Source files across the project carry no license marker at the top. Each one should start with an MIT SPDX identifier. Tests that set up symbolic links also ignore the result of creating them, so a failed setup shows up later as a confusing assertion failure.

I'm adding the SPDX MIT line as the first line of every source file, so license scanners can pick it up without guessing. While going through the tests, I notice the symlink calls discard their return value. In the ListFiles test TargetsThatCannotBeOpenedFail, the self-referencing "loop" link is made with a bare symlink call. If that call fails, the next check that opening it reports "Too many levels of symbolic links" fails, and nothing points back to the setup as the cause.

Here I wrap the call in ASSERT_EQ against 0, so a failed setup stops the test at the real cause. I use ASSERT rather than EXPECT because the checks that follow are meaningless without the link. In the failure-case table of the other test file, the setup lambdas return a path, so a gtest ASSERT doesn't fit well there. For those I switch to std::filesystem::create_symlink, which throws on failure instead of failing silently. The test still checks the same error text.